The edge-detail preview writes numbers with a decimal point, as in "i = cm. 62.5". The rest of the window, such as the text fields, already shows "62,5". The preview should show the decimal comma as well, while the exported drawing file keeps the point its format needs.

Right now AnteprimaLeggibile::testo passes the detail's text through unchanged, so the preview shows exactly the string meant for the drawing file. I don't want the detail itself to produce commas, because that string also goes into the file, where the point has to stay. The right place is the on-screen painter, which can rewrite a copy of the text before measuring and placing it. I'll replace a point with a comma only when a digit follows it and the character before it is whitespace, a digit, '=' or the start of the text. That covers ".5" as well as "12.5" and leaves the point in "cm." alone, which a test can check with "B=cm.30".

Reading back what was painted needs an accessor. The header gains scritte(), a QStringList filled in colloca in the same order as testi(). partbord copies it, clears it whenever the preview is cleared, and exposes it as scritteAnteprima(). The test sets InterasseProfili to 62.5, then expects "i = cm. 62,5" and "B=cm.30" among the texts, and no digit-point-digit anywhere.